The calculator metadata types are named CalculatorSpec and FieldSpec, and the accessor on a calculator is spec(). These names clash with how the rest of the project talks about this data. It is a plain description of a calculator's fields, title and id, not a specification to be enforced. We want the types and the accessor renamed to describe what they hold. Every caller should follow the new names: the assignment and sweep checks, range checks, design reading, and the tests. The behaviour of checks and notices must not change. The rename needs to be complete so no stale name survives.

Today every calculator exposes its metadata through spec(), which returns a CalculatorSpec holding an id, a bilingual title and a vector of FieldSpec entries. Each entry carries a key, caption, unit, toSI factor, defaultText, role, kind and min/max bounds. Many functions take this struct by const reference. checkAssignment and checkAssignments do, and so do checkSweep and refuseOutOfRange, while rangeText takes a FieldSpec. The design reader uses it too, to look fields up via field(key) and to reject bad stored values. The code and tests consistently call the local variable spec as well.

The rename is CalculatorSpec to CalculatorDescription, FieldSpec to FieldDescription, and spec() to description(). I am renaming rather than adding aliases. An alias such as a using declaration would leave two names for one thing indefinitely, and the point is to have one vocabulary. So the header declarations of checkAssignment and checkAssignments change along with their definitions, and checkSweep, rangeText and the design reader follow. The local variables named spec become description as well, so the code reads consistently. The longer name pushes several signatures past the line limit, so they get rewrapped. That is purely formatting.

Nothing about behaviour should move. checkAssignment still rejects an unknown key with "is not an input of" followed by the id. It still refuses outputs with "is an output and cannot be set", and still refuses empty text and non-finite or out-of-range numbers. checkSweep still checks the fixed assignments first, then each axis end or list value through checkAssignment. It also still refuses non-number axes and logarithmic sweeps whose ends are not both positive. The design reader still prefixes notices with the title in zh and en. Only the type of the object being read changes, not the fields read from it.

The tests in this file exercise these paths, so they need mechanical updates. The input-check tests cover the plain in-range number with surrounding spaces, the unknown key n3, "1.4x", inf, nan, empty text and the output theta2_deg. The inclusive range test checks theta1_deg at 0 and 90 and just outside, at 90.001 and -1e-9. The sweep-grid range test and the cross-catalogue one-versus-three-threads sweep test need the same treatment. The last one walks every calculator's description to find a finite-ranged numeric input. It streams description.id into failure messages, so those change too. Another test file constructs a FieldDescription and CalculatorDescription by hand for refuseOutOfRange and walks the catalogue for the infinity check. It needs the same renames.

Edge cases are about completeness, not semantics. Any translation unit still naming the old types or calling spec() will fail to compile, which is helpful: the compiler enumerates the call sites. I still need to look for places the compiler cannot catch. That means comments, documentation and string literals mentioning "spec", and probably any helper like withDefaults whose parameter might keep the old name. Names in comments won't break the build but would leave the inconsistency in place.

For testing I rely on the existing suite unchanged in intent. The exact English notice strings stay pinned, as do the inclusive-range boundaries and the thread-count independence of sweep rows. Any difference after the rename would signal an accidental behaviour change. A clean build across all targets confirms the rename is complete.